The map-selection tests still allow for built-in maps whose contents are missing: they expect World wherever a map cannot set itself up. Every code-built map's contents now exist, so the tests should require each map to set itself up. The fallback to World must still stay covered.

The test helpers HasOwnContents and ExpectedMap decide per map whether its contents are complete. They check IsContentComplete for maps with continent runs, or the Swamp II map text otherwise. When contents are incomplete, the helpers predict that World is what gets set up. Because the tests ask that helper what to expect, a map that quietly falls back to World would still pass. I am dropping both helpers. The command, deferred-click and first-flag tests will expect the map itself, which means each one must really set up.

The fallback to World then loses its natural trigger. So I am reworking the Setup test that refuses a map. For every map with continent runs except World, it builds a copy of the catalogue row whose last run has one member more than the contents hold. It then checks that SetupBuiltinMap refuses that row, clears the map's flag, and leaves the whole of World: 42 territories, 69 routes, and a clean ValidateCurrentMap. It also counts the refusals and expects exactly 13, which is every code-built map but World and Swamp II. That count keeps the loop from passing vacuously. The test that did this for Japan/Korea alone becomes redundant and goes.